The params listing prints each parameter's default at display precision, and for some parameters --set refuses that printed text. The resonances' default of 0.7071... prints as 0.707, which is below the range. Every listed default should be a value that --set accepts, just as the listed bounds already are.

DescribeParams currently fills a char buffer with GetDisplayForHostNoDisplayText and prints that as the default. That gives the display's precision. It is fine for most parameters, but a default of 0.7071... comes out as 0.707, which falls under the minimum, so pasting it back into --set "name=0.707" is refused. The range column already avoids this through acceptedBound. That function prints at display precision and, when rounding would carry the text out of range, adds decimals until withinRange holds. A default is a value inside the range just like a bound, so I'll pass param->Value() through acceptedBound rather than write a second rounding helper. Its comment should talk about any value in range, not only bounds.

The test that checks printed bounds should also gather every listed default as a --set argument and render with all of them. It must confirm a zero exit status, so the resonance case stays covered. Along the way, the --length error text "0 ... 3600" suggests 0 is allowed, but the check is seconds <= 0.0. I'll reword it to "more than 0 and at most 3600".